The rendering benchmarks have no case for a step where the view stays still. In Step the lead walks one cell and the view scrolls half a cell to keep him centred, so every pixel is redrawn and the full-screen draw swamps whatever the step itself costs: its events, its walk checks and the lookups of who stands on which cell. I want a benchmark of a step where the view cannot scroll and only the lead's cells are drawn again, so that per-step work can be measured and compared on its own. The existing descriptions should also say plainly that Step is really a scroll step.

Today Step walks the lead one cell out and back, and each step scrolls the view by half a cell. The file's header says only that the scroll "keeps him in the middle of the view", which hides the important part: the whole screen changes, exactly as in ScrollStep. So Step mostly measures redraw. The cost of the step logic itself never stands out. That logic includes the walk tests, which query cells often; the cell lookups in GCoordArray are being indexed at the same time, and I want a number that would reflect that.

To remove the scroll, I put the view against the map's bottom-right corner with `scrollTo(32767, 32767)`, which probably clamps, and then step the lead sideways near the centre. He needs a free cell to the right of the centre, and the cell after it must be free too, so that both the step out and the step back stay in place. I search x from cx+2 to cx+4 and y from cy-2 to cy+2. A cell counts as free if it has no mask bit, no NPC and is not blocked. If nothing qualifies I skip with an error rather than timing something else. The keys come from the existing key handling: 0x50 and 0x48, with facing 3 and 2 alternating, which per the comment walk along the cell row.

After the loop I check two things. The centre cell must be the one I started from; otherwise I report "the view scrolled". The lead's x must equal home plus (tick & 1), because an odd tick count means the last step went out. Without these checks a blocked step or a silent scroll would produce a misleadingly cheap or expensive result.

The benchmark moves both the lead and the view in the shared scene, so I register it after the others and leave their positions alone. I keep SetBytesProcessed at 640×480 per iteration, even though far less is drawn. That keeps the throughput figure on the same scale as the memcpy baseline and the other cases, so the difference shows directly. I also reword Step's description so it says it redraws every pixel.